When the picture share's server has gone away, asking whether the share is already mounted can hang, and the window freezes with it. The check should not block the window, and the connect time-out from the settings should cover both the check and the connect program. That way a dead share gives up with a timed-out failure instead of hanging the window.

Right now connectShare calls isMountPoint(s.localRoot) on the caller's thread, before it creates the QProcess and the QTimer. The timer only starts with the program, so a stat on a dead network mount blocks the window and no time-out ever fires. My plan is to start the timer first, with s.timeoutMs, and run the mount check on a QThread::create thread. When that thread finishes, a slot either finishes with success or calls a new runProgram that holds the existing QProcess setup. The timeout lambda must now cope with no process yet: it kills the process only if one exists, and finishes with a failure either way. The one-at-a-time guard has to check timer_ instead of process_. If a check never returns, I leave its thread alone and do not try to stop it. An attempt_ counter, plus checks on timer_ and process_, makes a late finished signal do nothing. The probe becomes a constructor parameter so tests can inject one that blocks. The test should confirm three things. First, a stuck probe runs on a different thread and does not block connectShare. Second, a mounted result skips /bin/false. Third, a hung probe gives "picture share connect timed out" within the time-out.